Opening a text file for reading is tied to numbered files: the charset questions can only be asked about a file opened and read through a file number. A parser that reads a dictionary file whole, as one block of bytes, has no way to get the same format detection and Warning questions. It also cannot learn where the text begins after a byte-order mark. Such parsers should behave the same as numbered-file loads.

Today open_text_file and open_text_file_declared_by open file n, detect its declared format, and then ask. The asking step closes n on failure or decline, calls file_set_format(n, ...) when the user picks the fallback format, and checks file_read_ok(n). That ties the questions to a file number. A dictionary parser working over read_file_bytes output cannot use them. I want to split the asking out so it takes only the path, the found format, whether the read went well and the host. A wrapper for numbered files then keeps the close and set-format side effects. Its behaviour should be unchanged: close when the status is not ok, and set the format only when the answer differs from what was found.

For bytes, I add open_text_bytes and open_text_bytes_declared_by beside the file versions. They use byte-level detection that reports text_start, and they never return read_failed, because the bytes are already in hand. text_start goes into text_file_open so the caller knows to skip any mark. Tests should pin down three things. A mark plus a contradicting declaration still asks, and Yes and No choose the same formats as before. Cancel declines. text_start is past the BOM when there is a mark and zero when there is none.